Tuning a design whose load reactance was absorbed is awkward today. The tune problem cuts the load element out of the network and keeps it, plus its port, beside the parts. Every consumer then has to put it back in the right place, and the band is stored as two loose frequencies. The write-back into the design table rebuilds the whole chain, and the Bode-Fano limit repeats its formula by hand. I want the tuned network to carry its true load with it, held at the typed value, so that measuring, tuning, snapping and writing back all see the same cascade. Both the relaxed and unrelaxed cases must stay correct.

Right now `TuneProblemOf` builds a full ladder with `FromDesign` and, when the design absorbed the load, removes one element from it. It takes the first element for a shunt load and the last for a series load, decided by `IsSeriesLoad`. That element goes into a separate `LoadReactance` with a `LoadPort` and the typed or relaxed value. `lowHz` and `highHz` sit beside it. Consumers must rebuild the cascade. `NetworkWithLoad` and `TunedChain` splice the load back in, and `TunedDesignResult` walks that rebuilt chain row by row into the table. `LoadQOf` and `BodeFanoGammaOf` each recompute the geometric centre from the two edges, and the latter writes out the exponential itself.

The root cause is that "which row is the load" and "the load belongs to this ladder" live in the tuning layer, not in the ladder. That is why the erase-and-splice dance exists, and why the port has to be tracked by hand even though the load type already fixes it. `FromDesign` is the natural owner. It already walks the table, so it can set the absorbed row aside as the ladder's load, using `design.absorbedValue` because that is what the engineer typed at any precision. It can also take the port resistances from `zhighOhms` and `zlowOhms` instead of the termination rows. With the load on the `Ladder` and a `Band` in place of the two doubles, `TuneProblemOf` shrinks to building the pair and, when a relaxed load value is passed, overwriting `network.load->element.value`.

I considered keeping `TunedChain` as a thin wrapper, but every caller would then pay for splicing a load that the ladder could simply carry. Instead, one helper that locates the absorbed row, shared by `FromDesign` and `TunedDesignResult`, keeps the placement rule in one place. `TunedDesignResult` then walks the inner rows, skips the absorbed one, and takes the tuned parts in order. Only when the design was relaxed does it write `relaxed->loadValue` into the absorbed row, both full and printed, and recompute `LoadQ`. `LoadQOf` reads the port from the load and uses `band.centreHz`. `BodeFanoGammaOf` hands the Q ratio to the shared Bode-Fano reflection function and no longer carries its own copy. That is why this file now needs the bode_fano header and not the sweep one.

Edge cases need care. The absorbed-row helper must return nothing for a non-absorbed design or a table too short to hold an element between its terminations. A design with no absorbed load must keep filling every inner row in order, so the part counter must line up with `network.elements` exactly; `at()` throws instead of silently misreading if it doesn't. A series load must map to the row just before the last termination, and a shunt load to row 1. `LoadQOf` must only be reached when a load exists, which `BodeFanoGammaOf` checks first.

Elsewhere, the tune header drops `LoadPort`, `LoadReactance` and `NetworkWithLoad`. The ladder gains the load, typed by `LoadType` with a port derived from it, which the ladder header probably needs to declare. `TuneProblemError` now has to check the load's kind against its load type. `InBandGammaMax`, `Tune` and the standard-series snapper should pass the load through unchanged. Any other callers of `TunedChain` or `problem.load` still need a look.

Tests should pin down several things. The tuned network keeps a load exactly when the design absorbed one, at the unchanged `absorbedValue`. A relaxed problem carries the relaxed value, 2.5 in the unabsorbable case. Setting a shunt load type on a series load is rejected. `TunedDesignResult` writes tuned values into every non-load row and the relaxed value into the load row.